A styled paste can be running text: one paragraph in which many runs each name their own font, as text copied from a browser or a word processor is. Our paste-by-parts path, and its tests, only consider pastes with one paragraph per run. Qt lays out a changed paragraph whole, so pasting such a paragraph part by part can be slow. The area must still show its progress, stop cleanly on Esc, and keep each run in its own font. Once the paste is in, the text must be laid out at the area's current width, even if the area was resized during the paste, and scrolled to the paste's end.

Today `runsInFamilies` builds only one shape of styled text: each "run k" in a paragraph of its own, in "Pasted Family k". The progress-and-Escape test leans on that shape. It splits the pasted text on newlines, expects one line per run, and checks only the last block's first fragment for its family and for `NoFontMerging`. `styledPasteLeavesNoTrace` likewise checks a single run, "run 1". None of these tests ever pastes many runs into one paragraph. That is the common case for copied running text, and the one the text area is now being taught to handle: parts counted by runs as well as by fonts, with the layout held until the whole paste is in.

I'll give the helper a shape argument. With one paragraph, the runs are joined by single spaces inside a single `<p>`. Checks that count lines or read the last block won't hold for that shape. Rather than encode each shape's text by hand, I'll build the expected text by loading the same HTML into a plain `QTextDocument` and comparing `kKept` plus its `toPlainText()` with what the area holds.

For the fonts, I'll check every run, not just one, since one-paragraph runs are exactly where formats can merge or be looked up wrongly. The new helper `runsNotInTheirFamily` finds each run and returns those whose format is not exactly their own family alone, or lacks `NoFontMerging`. A plain string search for "run 1" would land on "run 10", so I'll search with a regular expression ending at a word boundary. The first run follows `kKept` with no space between them, so the boundary has to sit at the end, not the start. Returning the list of wrong runs makes a failure name the offenders instead of a bare false.

The area now holds its layout while a paste goes in by parts and lays the text out once at the end. So the test has to pin down that the final layout really happens, and at the right width. In the second, uncancelled paste of the progress test I'll reuse the breath timer. At its second breath it stops and widens the area from 300 to 400 pixels, so the resize lands while the layout is held. Afterwards the document's `textWidth` must equal the viewport's width, the vertical scroll bar must be off zero, and `cursorRect()` must lie within the viewport. The area is 60 pixels high, so the paste overflows it. The scroll bar is forced always-on so its appearance cannot change the viewport width under the comparison. Both shapes run through this test via a data function.

A separate test covers the width without a resize, in a 500 by 150 area pasting `fontsAtOnce() + 1` runs, enough to go by parts. The short, one-paragraph row must fit with no scroll bar. The long, paragraph-per-run row must need one. In each row the text width must match the viewport. This catches a final layout done at the width from before the scroll bar appeared or went away.

Last, `styledPasteLeavesNoTrace` gains a one-paragraph, by-parts row. That way the clearing of tool tips, and the table cell's own family, are also checked when the runs share a paragraph. Its single-run family check becomes the every-run helper. The test file needs `QRegularExpression` and `QScrollBar` includes.